Tests that drive the program's own forms (the New command's document-type form, the About box, and so on) have to reach into the dialog's widgets and return raw QDialog result codes. That ties each test to a form's internal layout and says nothing about what the form was shown with. For example, there is no clean way to check that only text documents are offered or that the form uses the interface's language. Tests should be able to state what a form was shown with and answer it with plain values or Cancel. The test double also needs a way to record modeless forms.

Today the test double keeps a queue of handlers that each receive the QDialog and return an int result code. Its form method logs "form: <objectName>" and returns Rejected when no handler is queued. So a test that wants to accept the document-type form returns QDialog::Accepted and relies on whatever the caller wrote into the widgets beforehand. Callers such as askDocumentType push texts and enabled items straight into the dialog and read the chosen item back through an out-parameter. Nothing records what the form was shown with, so a test can't check which kinds were choosable.

The fix is to make forms speak in values. The base interface gains a templated askForm taking a ValueForm<Values> and the values to show, and it funnels everything through a protected virtual runForm over std::any. The Qt side just calls the supplied show closure, which fills, execs and reads the form. The scripted side never touches widgets. It records the shown values in formsShown and answers from its queue with an optional std::any, or nullopt when the queue is empty, which keeps the old "unanswered means cancelled" rule. I considered making runForm itself a template, but virtual functions can't be templates. Type erasure through std::any at the virtual boundary, with any_cast back in askForm, is the natural route. A mismatched answer type would throw bad_any_cast, which is acceptable in a test double.

For convenience I'm adding answerForm (fixed values or nullopt for Cancel), answerFormWith (take the shown values, apply a change, confirm), and shownValues(index) to read what was shown. Modeless forms get their own showModeless entry, recorded as "modeless: <objectName>", and the header comment lists that kind. The header needs <any> and <vector>.

Other code has to move with this. DocumentHost::askDocumentType now returns optional<int>, and mmNewClick treats an empty result as kind 0 for the toolbar. TAboutBox and the document-type dialog implement ValueForm, and mmAboutClick passes an AboutText. The New test should pin down that cancelling leaves the text alone and clears the modified flag. It should also check that the shown values have choosable {true,false,false}, japanese false and kind 0, and that confirming the unchanged values clears the editor and retitles the window.